Asking a PictureBook for a picture changes the book: the file's bytes are consumed on first use, so anything that only wants to read pictures, such as the review document, has to hold a non-const reference. Asking for a picture should leave the book's content unchanged and work on a const book, while each picture is still decoded only once.

Right now `picture()` takes the bytes out of `m_files` when it decodes them, and `add()` removes a file's entry as it stores the already-decoded image. So `m_files` means "not yet decoded", and a read has to change it. That forces `ReviewDocument` and `addSlot` to take a `PictureBook &`, which clashes with the goal that displays change nothing. I will keep `m_files` as the fixed set of files and make `m_pictures` a mutable cache of what has been decoded so far. Then `picture()` can be const and read with `value()` instead of `take()`. Caching is not visible state, so a mutable member fits better than copying the book or decoding on every call.

In `add()` the old check "the file was still there to remove" becomes "the file is known and not yet decoded". That keeps a name with no file from being inserted and keeps a cached picture from being overwritten. Both `ReviewDocument` signatures become const. I still need to check how `picture()` treats a file that does not decode. With the bytes no longer consumed, a later ask might decode it again, though the result stays empty. A test should ask twice for the same name, including after `add()`, and get the same pixmap each time, and should also cover a broken file and a name with no file.